The CLIProxy / Antigravity provider now shows up among the visible built-in providers, so `zelvik doctor` probes it as well. The proxy's address, however, cannot be redirected through an environment variable the way every other host can. As a result, tests can't point it at a dead loopback port and may touch a real local proxy or GitHub. The proxy address should be overridable by an environment variable, used only when no address is stored. The CLI doctor test should then pin down the new probe: its position in the output and the updated summary counts.

Today the CLI test's isolatedEnv points every provider host at a dead loopback port: NVIDIA, AgentRouter, OmniRoute and the npm registry. Nothing covers the CLIProxy provider, whose address comes from stored settings, else the default base URL. Its GitHub host already honours ZELVIK_GITHUB_URL. Since doctor probes the visible built-ins in registry order, CLIProxy would be probed at its default local address, and the test's outcome would depend on whatever runs on the machine. The fix is to read a ZELVIK_CLIPROXY_URL override in the settings defaults, which matches how the other hosts are redirected. Making the provider hidden like mock, cerebras and groq would also avoid the probe, but then doctor would never check it.

Precedence matters. A stored BaseURL must win over the override, and the override applies only when the stored value is empty. A trailing slash should probably be trimmed, as it is for the GitHub override. Every test that spins up an isolated environment needs both variables. That covers this CLI test and the end-to-end tmux test. The cliproxy unit tests that check the default name and URL need to clear the variable so a developer's shell doesn't leak in. The settings comment should mention the new override.

In this test I add both ZELVIK_CLIPROXY_URL and ZELVIK_GITHUB_URL to isolatedEnv. I then assert that a "[!!]  CLIProxy / Antigravity" line appears before AgentRouter, since it comes earlier in registry order. The summary becomes 1 available / 3 unavailable. I match only the line's prefix, because the exact column padding of that entry is less certain than for the others.